Computing the min/max envelope of long float signals for plotting is slower than it should be. The inner loop is written as eight running extremes and relies on the compiler to turn it into vector code, which is not guaranteed. The scan should reliably process whole vectors of samples. Results must stay exactly as they are now: NaN samples are skipped, the incoming lo/hi are widened, and lengths that are not a multiple of eight are handled.

Today `MinMax` seeds two eight-element arrays with the caller's lo and hi. It walks the input in blocks of eight, updating each lane with the ternaries `x < lo ? x : lo` and `hi < x ? x : hi`, so a NaN sample never replaces a lane. It then folds the tail into lane 0 with std::min/std::max and reduces the lanes at the end. That layout is only a hint to the optimiser. I want the vector form written out with SSE, using two registers of four lanes each for lo and hi. The operand order matters. minps and maxps return their second operand when either input is NaN, so passing the sample first and the accumulator second keeps the current "NaN is ignored" behaviour exactly, including when the incoming lo or hi is itself NaN. I use SSE rather than AVX because it is baseline on x86-64. Other targets still need a look, since the file will now depend on immintrin.h. `PeakCountingOver` gets the same treatment, counting the compare masks with an integer subtract.

After the loop I store the registers back into `los`/`his` so the scalar tail and the existing reduction keep working. I write the tail as the same ternaries. That is what std::min(los, x) and std::max(his, x) already evaluate, but now the NaN rule reads the same in both loops. Tests should check inputs shorter than eight, lengths with a remainder, and NaN at lane, block-boundary and tail positions. An all-NaN input must leave lo/hi untouched. Results must match a plain scalar reference bit for bit.